When the decimal separator holds a blank or a tab, and blanks or tabs are also set to separate a value table's columns, the separator settings are accepted anyway. Numbers then cannot be told from columns ("1 5 2"). The dialog should refuse such settings and explain why, as it already does when the decimal separator is empty or equals the list separator.

Today GraphFileLoadOptions::FindSeparatorFault reports only two faults. One is kEmptyDecimal, when decimalSeparator is empty. The other is kDecimalIsList, when decimalSeparator equals listSeparator. The options also carry spaceSeparator and tabSeparator, and either of those can split a line into columns. A decimal separator that contains a blank or a tab therefore makes a line ambiguous in the same way, yet it passes the check. I will add two enum values, kDecimalIsBlank and kDecimalIsTab, and update the comment to describe the wider meaning. I am keeping them separate rather than folding them into kDecimalIsList, so the dialog can name the setting to blame, "Space" or "Tab".

FindSeparatorFault should look for the character anywhere in the separator, not only an exact match. It should flag it only when the matching column option is on. The dialog's switch in RefuseUnreadableSeparators needs the two new cases, and it has to fill spaceSeparator and tabSeparator from ID_SPACE and ID_TAB. Tests should cover these cases: " " and ", " with space on and with space off, a tab with the tab option on, and the existing empty and equal faults, which are checked first.